Restoring a record file to an image with `-o`, and writing a flash image with `--flash-image`, should stop replacing an existing file at the output path without warning. A typo or a reused name can destroy a good image with nothing to show for it. The tools should refuse when the destination already exists, unless the user passes `--force` to say the overwrite is intended. The fault-injection and interruption sweeps run these commands many times against the same output name, so they must keep working and keep checking the overwrite path too.

The fault sweeps in this file run `varnel-check` with `-o back.fls rec.hy` or `--flash-image back.fls rec.hy`, once for every file operation, failing or interrupting each one in turn. They then check the expected output, such as "image written to \"back.fls\"\n" or the flash-image summary line. They reuse one output name throughout, and nothing in the argument lists says whether `back.fls` may already exist. Once the tool refuses to replace an existing destination without `--force`, these sweeps probably break. A run that leaves `back.fls` behind, or a setup that creates it first, would end in a refusal instead of the write under test.

I want to keep the sweeps on the real writing path, so I pass `--force` in every restore and flash-image case: the unnamed-road and named-road restore sweeps, the flash-image sweep, and the three interrupted variants. I could make each sweep delete `back.fls` before every attempt instead. That would test only the fresh-file route, though, and the replace-existing route is where a half-written or interrupted file is most likely to cost data. Forcing keeps the expected messages and the set of operations the sweep counts the same, apart from whatever extra step the existence check adds.

`NothingIsWrittenAfterTheSync` has a table of cases. Only the "varnel-check restoring 5000 bytes" case runs `VARNEL_CHECK_BINARY` with `-o`, so only its arguments need `--force`. The other cases, such as the block-of-01 one, drive different invocations, and I leave them alone. I still need to confirm that none of them writes through the new check.

An edge case is where the existence check falls in the sequence of file operations. If it is a separate stat or open before the real write, the sweeps will fail it in turn too. With `--force` the tool should then either skip the check or treat its failure sensibly, and not report success after writing nothing. The interrupted sweeps should also show that an interruption just after the check leaves the old file intact. Whether the tool writes through a temporary name and renames is probably decided elsewhere and still needs a look.

Beyond the sweeps, separate tests should pin down the new behaviour directly. Without `--force`, an existing destination is refused with a clear message and a non-zero exit, and its bytes are unchanged. With `--force`, it is replaced. With no file present, it is written as before, with or without the flag. Help text and other callers of these commands probably need the same review.